The demo summary misdescribes the odometry error. It says each wheel is simply rounded to 19.53 mm/s counts and that the heading drifts when the two wheels round differently. The board actually carries the leftover fraction into its next report. The printed explanation should state the real reporting model: whole counts with the remainder carried forward, and ±1 count near standstill read as zero.

Demo::printSummary prints a parenthetical under the odometry error line. It claims the board reports each wheel in 19.53 mm/s counts, rounded, and that drift comes from the two wheels rounding differently. The board model has since changed. The test-side comment now says each speed is rounded to the nearest count after adding the fraction left over from the previous report, and odometryBound's countError now uses a bound of one count, or max(|v|, one count) below 2 counts. So per-report rounding no longer accumulates as drift, because the remainder is carried. What is actually lost is the slow part of starts and stops, since ±1 count reads as standstill. The old text blames the wrong mechanism.

I only rewrite the three explanatory lines. I keep the same indentation and keep them to three lines so the layout of the summary stays the same. I keep the 19.53 mm/s figure, which matches kCountUnit = 0.293/15 m/s. A test that matches this text literally, if one exists, probably needs updating, and that still needs a look.